Replacement strings from the UI text file can contain markup, and the dialog labels render it as rich text, including images and links, instead of showing the words as written. The text table is also process-wide state that the program re-points at startup and tests must reset. Replacements should display literally, and the table should follow the program's paths.

Today UiTextTable::Instance() holds a static table built from GetModulePaths().folder, and main later calls SetFolder with UiTextFolderFor(paths). Every dialog reaches for that global, so tests have to re-point it in initTestCase, and correctness depends on main running SetFolder before any dialog appears. I'd rather not keep the singleton and just fix its timing. Instead I'll add a free function that builds a table from ProgramPaths via UiTextFolderFor and kUiTextFileName, and make dialogs receive a table. CameraTypeDialog takes it by value and keeps it in texts_. That removes the module_paths include and the SetFolder call in main. Every place that constructs these dialogs still needs a look so it passes a table built from the paths.

In ApplyTo, buttons and group titles treat text literally, but a QLabel in its default format guesses whether text is rich. So I'll set Qt::PlainText on each label before translating. The same guess happens in the about dialog, ElidedLabel and its tool tip, and in message boxes, so those get plain-text handling too. I should check that no label relies on markup on purpose. A test should feed image, link and heading markup as replacements and confirm that the window title, the cancel button and the labels show the text verbatim, and that every label reports PlainText.